Every test fixture that puts an in-process virtual sensor on a Modbus port repeats the same setup by hand. Each one builds the VirtualSensor, optionally loads a DD, makes a simulated line factory, wraps it in a recorder, fault injector or adapter, and registers it. On teardown each one closes the connections and unregisters the port. The copies drift and are easy to get subtly wrong. I want one shared way for tests to own a simulated port for a scope, with optional line wrapping. This fixture, which records traffic through a journal, should use it.

Today this fixture builds a shared VirtualSensor itself. It calls Sim::lineFactory with ClockMode::Instant and registers PORT with a lambda that wraps each line in a RecordingLine writing to the journal. TearDown separately calls Modbus::closeAllConnections and unregisterVirtualPort(PORT). The same register/close/unregister pattern also sits in the fault-injection fixture, the adapter fixture, SimFixture and the two-port worker test. Each repeats the sensor construction and the teardown order.

I'm moving that lifecycle into a small RAII helper, SimPort, which the other fixtures also adopt. Its constructor creates the sensor, loads the DD when one is given, builds the line factory, applies an optional LineWrap and registers the port. Its destructor closes connections and unregisters. Here the wrap takes the inner factory and returns a factory producing RecordingLine around inner(name), capturing the journal by value, so the recording behaviour stays as it was. I pass PORT explicitly, because the Sensor is constructed against that name. I use an empty DD because the fixture writes and loads its DD later, and `device` now comes from port_->sensor. TearDown just resets port_.

I'm giving the wrap the factory instead of exposing the sensor and letting each test register its own lines. That keeps registration and unregistration inside one object, so no test can forget half of it. One edge case is member order. port_ must be declared before restore_, so that restore_ is destroyed first, matching the existing comment about settings and DD going back before the folder. Destroying port_ explicitly in TearDown keeps the close/unregister timing the same as before. The existing tests should still pass unchanged. That shows the journal still sees traffic through the wrapped line.